When a print server doesn't have one of the tables a database search reads, the operator sees the raw engine error, for example "ERR(171) ISAM - Invalid table handle". This happens on sites that lack the older product table, and it also affects the product code, alternate product code, licensed product, NCode and facility reads. The message should instead say plainly, in the operator's own terms, which table is missing, e.g. "The Product Code table does not exist on this print server." A table that exists but can't be read should still report the engine's reason.

Right now every table read in the search code, and the Facility read in the opening code, is handled the same way. It runs the read through `failed`, and if that's true it returns a box holding `failure(read)`. This applies to `searchAltPCodes`, `searchPCodes`, `searchLicensed`, the two reads in `searchNCodes` (NCodes and SpcTst), and the Facility read in `readOpeningTables`. So the only thing the operator learns is whatever error text the engine sent back. That text is the same whether the table is simply absent from this print server or exists but broke on read, and an installation without the older product table shouldn't produce a cryptic ISAM message.

The error text on its own doesn't tell me which case I'm in, so I need something else. The reader has an optional `definition` callback, and there is a `kNoTableDefinition` value for a table with no definition on the server. When a read fails, I can ask for the table's definition. If it comes back as that sentinel, the table isn't there. In every other case, including when the reader has no definition callback at all, I keep the current behaviour and pass the failure text through unchanged. I prefer this to pattern-matching on "ERR(171)" or "Invalid table handle": the same code could plausibly appear for a table that exists but whose handle went bad, and matching the text ties the UI to an engine's wording. Asking for the definition only after a failure also adds no round trip on the normal path.

All six call sites currently repeat the same two lines, so I'll pull them into one small local helper. It takes the box kind, the reader, the table name and the failed read. Each call site keeps its existing box kind: information for the product searches, error for License, NCodes, SpcTst and Facility. Only the message changes.

The wording goes in a public `missingTableMessage(table)` function declared in the header next to the other message constants. It maps internal table names to the names the operator knows: AltPCode is "Alternate Product Code", PCode is "Product Code", License is "Licensed Product", NCodes is "NCode", SpcTst is "NCode label text", and Facility stays "Facility". It produces "The X table does not exist on this print server." If a table isn't in the map, its raw name is used, so the message still reads sensibly. I'll keep the map as a small constexpr array of string-view pairs, which avoids any static initialisation cost.

There are edge cases in the NCode search. The NCodes read happens first, so when NCodes is missing that's what gets reported. SpcTst is only checked after NCodes succeeds, which is why it needs its own mapping. In `readOpeningTables`, `tables.facilities` is cleared before the check, so a missing Facility table still leaves the list empty. The AN table read above that is deliberately tolerant of failure and I'm leaving it alone.

The tests should run each list (product codes, alternate codes, licensed, NCodes) against a fake whose table returns the invalid-handle error and whose definition is the no-table sentinel. For each, assert both the box kind and the exact operator message. Then switch the definition to a real one and confirm the raw engine text comes back, so a table that is present but broken still shows its actual reason. The licensed case needs a facility code set, because otherwise it stops earlier with "You must select a facility first".